The orange/white second-page button is built the same way in two checkout screens: the recharge screen and the choose-number bar. Each has its own copy of the code that sets the background images and title colour. These copies can drift apart. One shared builder in the checkout parts should make this button, so both screens look the same.

Right now TamvoRechargeVC has a local rechargeMakeButton, and TamvoChoseNumView_iPhone has choseNumBarButton. Both make a kit::Button with the same steps. They pick "obtn" or "wbtn", set the stretchable VYRK_iPhone_Secpage_L_ normal image and the highlighted _p image with insets of 6, set the title, and use a white or 0x5F grey title colour. checkout_parts already holds shared helpers such as makeCard and addLabel, so I'll add makeSecpageButton there. It needs a forward declaration of kit::Button in the header and the Button and Image includes in the source.

I don't want one generic builder that also takes the disabled colour and the font. Those belong only to the choose-number bar. So choseNumBarButton stays and layers those extras on top of the shared button. The recharge price buttons also keep their own selected-state image. The recharge screen calls the helper directly and drops its local copy. A test should check that both screens still get the same images and title colours for each state, including the orange recharge button and the disabled styling on the bar.